After a port is set to a custom baud rate such as 250000 and then set back to a standard rate such as 9600, the input speed can stay at the old rate while only the output speed changes. Switching to a standard rate should make input and output run at the same speed.

Today, when the rate is a standard one, ToTermios calls cfsetspeed on the copied termios and otherwise leaves CIBAUD as it came in. The CIBAUD bits in that copy still hold whatever input speed code the device last reported. After a custom rate, glibc keeps that stale input code. So the output moves to the new rate while the input stays at the old one. Asking for a specific input speed would mean another call per rate. I would rather clear CIBAUD after a successful cfsetspeed, because an unset input code makes the input follow the output. I do this only on the standard-rate path. The custom-rate path probably sets speeds some other way, and that still needs a look.

The test should add a standard rate straight after a custom one to the existing list of rows. 9600 after 250000 works. For every row it should read the slave's termios and check that the CIBAUD field, shifted down by 16, is either zero or equal to the CBAUD bits. That covers both "unset" and "the same", whatever the driver chooses to report.